Printed workbooks from the spreadsheet export lose their header row and key column after the first page. Every page needs to repeat them, the way Excel's PageSetup.PrintTitleRows and PrintTitleColumns do. The server interface should accept those settings as "$2:$2" and "$A:$A" strings and keep them with the sheet.

The in-memory Sheet holds columns, cells and the gridlines flag, but it has nowhere to record which rows or columns repeat on printed pages. XlsxServer implements SpreadsheetServer, so it has to override the two new virtuals, setPrintTitleRows and setPrintTitleColumns, that the interface gains behind a PageSetup() wrapper on Worksheet. I am storing each setting as an optional (first, last) pair of 1-based indices rather than the raw string. The writer can then hand numbers straight to the library, and a missing setting simply stays empty. Rows are parsed with a "$n:$n" pattern. Columns reuse RangeRef::columns after the '$' signs are stripped.

Edge cases: no sheet yet, first below 1, last before first, and rows past 1048576 all return false. The save path still needs a check that it actually writes these repeat settings out. Tests should pin down both the accepted and the rejected forms, plus the stored pair values.